The recording-server agent variants need more room to extend it. A variant that wants a PTZ speed level, falling back to a default when the device has none, can only read the level and store it in two separate calls. Another thread can store a level between them. Variants also cannot adjust how a new video-log query's session is filled, or replace the recording-log query. They need a shared place for a per-camera bookmark cache.

Today `GetPtzSpeedLevel` returns the stored level from `m_speedLevels`, or -1 when the device has none. A caller that wants "existing level, otherwise this default" must read the level, see -1, and store the default in a second call. Another thread can store a level in that gap, and the caller then overwrites it. I want a get-or-store that finds the entry and inserts the default while holding `m_presetLock` once. An existing level must be returned untouched, and the default must be stored only when no entry exists. A default of -1 would be stored but still read back as "none" by `GetPtzSpeedLevel`, so callers should pass a real level.

`AddVideoLogQuery` fills the session inline with `FillConnectSession(..., 0)` and then sets `targetServerId` to `GetOriginalServerId()`. I am moving those two steps into a protected virtual hook so a variant can override only that part instead of all of `AddVideoLogQuery`. The base behaviour stays the same. I am also making `QueryRecordingLogs` virtual, and adding a protected `m_bookmarkLock` and `m_bookmarks` map for variants that cache bookmarks.

Tests should check that get-or-store keeps an existing level, stores and returns the default when none exists, and that `GetPtzSpeedLevel` then returns that default. They should also check that the base video-log session is filled as before, and that an override of the hook is actually called.